Several GUI tests start the program the same way: they reset the application state and undo history, create the windows, queue a click that picks Italian in the start-up language dialog, and run the start-up routine. That same block is copied into each test. A new preferences test for the 3-D view would need one more copy. The start-up should be written once, so every test begins from the same known state and later edits to it happen in one place.

This editing-story fixture's SetUp resets AppState to a fresh Tvar_amb, clears UndoHistory, sets UndoPosition to -1 and calls create_windows(). It then queues a zero-delay timer that checks the first radio button in Flingua and clicks BitBtn1, and asserts that initialise_program("") succeeds. The preferences test has the same lines word for word, and I am about to write a second preferences test that needs them too. I will move the sequence into an inline header function, start_program_in_italian, that returns the result of initialise_program. Each caller can then keep ASSERT_TRUE around it. A gtest fixture base class would not work, because the preferences tests are plain TEST functions.

The queued lambda has to be set up before initialise_program runs, because the language dialog is modal. The helper keeps that order. Once the helper owns these steps, this file no longer needs the language_dialog and startup includes, so I will drop them and include the new header. The rest of SetUp, which resizes and shows Main and makes it the active window, stays as it is. Whatever runs after SetUp should behave the same as before.